Row numbers of the input grid are hard-coded all over the program. The main window, the session's amount input, the command-line tool and the choice panel each use bare numbers such as 0, 11, 12 and 27, or keep their own private copies. The session and the CLI also each hold their own hand-written tests for which rows carry amounts, which rows apply through December and which take a choice. These copies can drift apart without anyone noticing. Every row's meaning and rules should live in one place so that all parts agree, and behaviour must stay exactly as it is.

In the main window, `zeileGeklickt`, `zeileRechtsGeklickt` and `eintragGewaehlt` treat row 0 as the case-name row by comparing against a literal 0. `eintragGewaehlt` and `versorgungOeffnen` use `kVersorgungsbeginnZeile`, which lives in the choice-list header as 27. Elsewhere, the session has `fortlaufendeZeile`, `monatsZeile`, `betragsZeile` and `auswahlZeile` as switch and range checks, plus separate `korrigiere` calls with per-row limits. The CLI keeps its own `hatBetragsfeld` and passes 27, 11 and 12 directly. The choice panel defines a private `kErsterBezugFeld` and `kSonderzahlungFeld`. The same facts are written down several times.

I want a single workspace header for named row constants and a per-row rule record covering validity span, upper limit with replacement, and the amount-limit flag. The session will then read the rule instead of branching on row numbers. I could have extended the choice-list header, since it already holds `kVersorgungsbeginnZeile`. But rows are not only about choice lists, and the session and CLI would then depend on list code just to name a row. So I move that constant out and have the choice-list header include the new one. In this file I include the header and replace the literal 0 with `zeile::Fall` and `kVersorgungsbeginnZeile` with `zeile::Versorgungsbeginn`.

I leave `knopf(0)` and the `rechteckDerZeile` arguments alone. These index the displayed widgets and their screen positions, not stored rows, so naming them after data rows would blur the two. While I am here, I also drop `kStandardHoeheTwips` and `kStandardBreiteTwips`. Nothing in this file reads them, and as constexpr constants at namespace scope they have internal linkage, so the rest of the project cannot read them either. The modulo in `fallWaehlen(code % kFaelle)` stays unchanged. In the session, rows 11 and 12 are not grid rows but the two pension fields. They still need the largest-amount check, so that check has to cover them explicitly alongside the rule flag.

Tests should fix the old behaviour row by row before the helpers go away. Rows 0, 1, 4, 5, 6, 13–16 and 25 carry to December; 2, 3 and 7–9 affect only the displayed month. Rows 0 and 1 above 10000 become 4000, row 4 caps at 1600, and rows 2 and 3 above 3100 become 3000. The amount-limit rows are 5–9, 11–16 and 25. Row 25 stays negative unless its choice is the retention. The existing choice-list width test should keep passing with the pension-start row under its new name, and the CLI's pension commands should still reach the same rows.